Board::checkRegister runs on every bus access to a mapped device. Today it builds the device model name string and formats the offset text on each call, even though that text is used only when a warning is recorded. Normal accesses to implemented registers with the right direction never warn, so this work is wasted on the hot path and slows down emulation. Accesses that do not warn should be cheap. Accesses that do warn must produce exactly the same warning kind, address, value and message text as today.

At present checkRegister looks up the register with FindRegister, then always copies mapping.device->name() into a std::string and snprintf's "+0x%03X" into a small buffer. Only after that does it test for three warning cases: no register (nullptr), a store to a ReadOnly register, or a load from a WriteOnly register. For the common case none of these apply, so the string allocation and formatting are pure overhead on every load and store.

I want to decide the outcome first. I compute three booleans, unimplemented, readOnly and writeOnly, from the lookup result and the write flag, and return early when none is set. Only then do I format the offset and fetch the model name. The branch chain reuses those booleans, and the last branch becomes a plain else, since by then only writeOnly can be true. I could have kept the original if/else chain and built the strings inside each branch, but that duplicates the formatting three times. The early return keeps one copy and makes the fast path obvious. A short comment notes that every access comes through here. The readOnly and writeOnly checks have to guard against a null reg, so both start with !unimplemented. The ReadOfWriteOnly case still records value 0, as it does now.

A test should drive each of the three warning kinds and check the kind, address, value and full message text against what they are today. It should also check that a valid read and a valid write record no warning. The Describe edit only re-wraps lines and changes no behaviour.